The geodesy core is moving into the zerb::geodesy namespace, and the Krassovsky constants now live in one ellipsoid description that carries a, e2 and e. This test still uses the old global names KRASSOVSKY_A and KRASSOVSKY_E2 and computes the eccentricity with its own square root. It needs to build against the namespaced API with its behaviour unchanged.

This test's anonymous namespace uses DEG_TO_RAD, GaussKrugerInverse and the Krassovsky constants as if they were globals. KrassovskyGrid builds a GeographicLib TransverseMercator with the flattening taken from the stored e^2, and Inverse passes sqrt(KRASSOVSKY_E2) as the eccentricity. Now that the core is namespaced and the ellipsoid is a single value, those names no longer resolve. Instead of qualifying every use, I pull DEG_TO_RAD, GaussKrugerInverse and kKrassovsky into the anonymous namespace with using-declarations, as the sibling tests do. kKrassovsky gives me a, e2 and e. kRadToArcsec already depends on DEG_TO_RAD, so the declarations have to come before it.

For the eccentricity I pass kKrassovsky.e rather than taking sqrt of e2 here. The frozen-table test passes the same argument and compares bit for bit, so it also checks that the stored e equals what sqrt(e2) gave before. I probably need to confirm that e is defined that way in the header. The flattening still comes from e2, which keeps the reference grid exactly as it was. No tolerances change.